The benchmark helpers carry their own temporary-folder class, duplicating what the test suite already provides for scratch files. Two copies of the same job can drift apart. The benchmarks should create and clean up their scratch files with the tests' temporary folder, so only one implementation remains.

Today the benchmark support source implements bench::TempFolder. Its constructor builds a zentrope-bench-XXXXXX pattern under $TMPDIR, falling back to /tmp, and runs mkdtemp on it, throwing std::system_error on failure. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The test helpers already have TempDir in TempFiles.h, which does the same job, so I am deleting the constructor and destructor here along with the class declaration in the header. I am updating the header comment to say that the temporary folder now comes from the tests.

Each benchmark program then includes TempFiles.h, constructs a TempDir, and calls Join where it used File. The player benchmarks are also moving from NullWindowSystem to FakeWindowSystem with logging off. The benchmark build probably needs to compile and link the test helper sources, and that still needs a look. I should also check that TempDir honours $TMPDIR and removes its folder quietly the way TempFolder did. Beyond that, a check that the benchmarks still build and run and leave nothing behind in the temp directory should be enough.